A file bubble in the chat view always draws its card at the width the skin gives it, and it shortens the file name to a fixed limit. When the message row is narrower than that width, for example in a narrow window, the card does not fit. The card should narrow to the room the row has, with its name shortened to match. When the row widens again, both should return to their normal size.

Today `FileCardContent::Fill` puts the name into `file_info_name_` through `FitFileName` with the constant `kFileNameWidthLimit`. Nothing looks at the room the row has, and the card box keeps the skin root's fixed width. So the bubble measures at full width even when the row can't hold it. The row size is decided in `MeasureRow`, so I'll override it in `BubbleFile` and pass `ContentRoom(available.cx)` to the card before deferring to the base. I record the skin width in `Bind` with `GetFixedWidth()`, so I always shrink from the original and can grow back. A plain resize would keep shrinking the already-shrunk width. `FitCardWidth` does the box sizing. The name limit drops by exactly what the card gives up, clamped so it never grows past `kFileNameWidthLimit`.

I'll pull the name-setting out of `Fill` into a helper so that `Fill` and the resize path share one routine. The limit lives in a member, so a later `Fill` still respects the current width. Edge cases: a room of zero or less, or a card that was never bound, leaves everything alone. An unchanged limit skips re-fitting the text, since measuring is repeated often. An empty name leaves the label as it is. A test should shrink the room, check that the card and name narrow together, then widen it and check that both return to full size.